The unit tests repeat checks that the golden output files already pin down. These include the default grass pool's green ramps, the default material names, the nodes of the default curve, and the first Kd line of the CLI's material file. Because the same numbers sit in several places, one palette tweak breaks many scattered assertions. I want each fact asserted in one place, so the unit tests cover only behaviour the golden files cannot show.

Right now the Palette fixture carries a `greens` helper, and `DefaultGrassPoolRunsThroughItsGreens` uses it to spell out exact green values for the diffuse, ambient and real arrays of pool 1. The same test checks the sizes of pools 1 and 9, and then goes on to test how transitions shape the pool of element 3. The default colours already land in tests/golden/field.mtl, so these hand-copied numbers are a second copy of the same information. When someone retunes the palette, they have to update both.

I'll drop the default-pool assertions and the `greens` helper, which has no other caller here, so it goes too. I'll keep the transition half under a new name, `TransitionsMakeThePool`, with a comment pointing to the golden file so the coverage isn't lost silently. Other suites are getting the same pruning: the MTL name checks, the default-curve nodes, the CLI's Kd prefix, the encoding and record-count cases, the section ordering, and the curve sideNum/intervals checks. I should confirm each of those is still covered by a golden file or a dedicated test. I'm also collapsing repetitive slot checks into loops, and I'm adding a `<< s` to each so a failure still names the offending slot. The pool sizes for elements 1 and 9 probably don't appear directly in the golden MTL, so they need a look before I drop them for good.